When an axis comes back while a stop pressed during its absence is still waiting for the controller, the "axis is back" line is told at once, before that stop goes. The return should be told together with the stop's outcome, exactly once, even if the stop is refused.

Right now `refreshSlot` calls `tellBack(a)` as soon as `toldUse[a]` flips to Working. But the courier may still be holding a stop for the controller. `stopWent` fills `stopWentWhileAway[i]` only later, for the line that tells the return, so that text arrives after the return has already been told. I will keep it simple: when the courier still `awaitsController()`, `refreshSlot` will only mark `backUntold[a]` and not tell. The courier's own signals then tell the return, and that per-axis flag lives next to `stopWentWhileAway` in the window. I prefer this to delaying or polling in `refreshSlot`, because the courier signals are exactly the moment the wait ends.

Both outcomes have to release the return, or it is lost. In `stopWent` I set the text first and then call `tellBack`, so the return probably picks up the "went … s" wording. In `stopFailed` I tell the return before holding the serial on the message line, so the refusal stays visible. Using `std::exchange` guarantees a single tell.

Tests should cover four cases:
- With no wait, the return is told immediately.
- With a wait that goes, exactly one return line is told, and it carries the waited time.
- With a wait that fails, the return is told and the refusal stays held afterwards.
- A stop going without a pending return tells nothing extra.